The dialogs where people type free text (the consent form, messages, replies, polls, events, certificates, briefings, links and plans) have nothing guarding what happens when Esc is pressed or Tab is used in a text box. Esc should never silently discard a typed message or note. Tab should move focus out of a box rather than insert a tab character. Both behaviours should be covered so that regressions are caught.

The consent form tests cover opening, storing and hostile texts. None of them presses Esc on a composed form after text has been typed, and none checks whether the text boxes swallow Tab. The same gap exists across the other typing dialogs. I'm adding one small test per dialog, with the message window and its reply sharing one, that relies on a shared support header, TypedTextKeys. In it, EscLosesTypedText and BoxesKeepingTab each return an empty string when the dialog behaves and a description of the offending widget otherwise. That way each failure names the box at fault. A shared helper is also cheaper than writing keyClick code in every fixture.

For the consent form I open it in TFormMessage::Compose mode with zero ids and type into EdPavadinimas, so there is real text that Esc could lose. The tests should pin down that the dialog with its typed text survives Esc and that no box keeps Tab. Dialogs that don't satisfy this will probably need their key handling adjusted elsewhere. The announcement dialog is the exception, since Esc is meant to close it.